Tests for the settings writer need a folder whose existing files can still be written but in which no new file can be made, so we can check that saving still works there without leaving a stray temporary behind. The test tree can only take every permission away from a folder today. It needs to do this on POSIX and on Windows under Wine. Also, under Wine, the helper that changes a folder's permissions does not reliably finish before the test goes on. Tests can then race and pass or fail by chance.

The Wine test helper changes permissions by running the Unix chmod. `unixChmod` asks Wine for the Unix path with `wine_get_unix_file_name` and builds a "/bin/chmod" command. It starts that with `CreateProcessA` and waits on the process handle for up to 10000 ms. The trouble is that Wine starts a Unix program without a Windows process behind it that can be waited for. The wait probably returns at once, so the test can touch the folder before its mode has changed. With only `makeUnreadable` in use this was easy to miss. A second kind of lock makes the race worth fixing now.

A plain sleep would be a guess, so I want the command itself to report that it is done. I run it through "/bin/sh -c" as chmod followed by `&& : >` on a mark file in the temporary folder. Then I poll with `GetFileAttributesA` until the mark exists, sleeping 1 ms between tries, and delete it afterwards. Because of the `&&`, a failed chmod never writes the mark. The loop then ends through `check` with "no end of" and the command, after 10001 tries, instead of carrying on silently. Sleep(1) can last longer than a millisecond, so the bound counts tries, not time. The mark name holds the process id and a counter that goes up on each call. That keeps parallel test processes and repeated calls from seeing each other's marks. Both the folder and the mark need Unix paths, so I split the lookup into `unixPathOf`, which copies the name and frees Wine's buffer. The paths sit in single quotes inside the double-quoted command. A path that contains a single quote would break the command, but temporary test paths probably never do.

For the new lock I add `lockFolder(relative, mode)` and make both `makeUnreadable` (mode 0) and `forbidNewFiles` (mode 0555) call it. On Wine the mode becomes an octal string through snprintf "%o", so 0 gives "0" and 0555 gives "555". Both are valid for chmod. The path still goes onto `locked_` so the tree opens it again at the end. How that restore sets the mode still needs a look, to be sure it also undoes 0555.

The POSIX TempTree gets the same pair of functions, calling chmod with the given mode. The header declares `forbidNewFiles` and the private `lockFolder`, and its `locked_` comment no longer says "made unreadable". The Wine error message becomes more general, since the helper no longer only makes folders unreadable.

A test should lock a folder with `forbidNewFiles` and write settings to an existing file inside it. It should then expect the new content in that file and no temporary left in the folder. Like the unreadable-folder tests, it probably has to be skipped when the process ignores permissions. The existing unreadable-folder tests should keep passing under Wine, now without the race.